The script compiler disagrees with the expected language behaviour in several places, and real scripts trip over them. The literals 0.0 and -0.0 collapse into one value. A function with more than 65535 literals fails to compile. Long else-if chains hit the nesting limit. Default parameter values are re-evaluated on every call instead of once, when the closure is created. Error lines and debug-hook line events point into the middle of multi-line statements. Several accepted forms are rejected: a call whose arguments have no separating comma, `function X::constructor`, `const` with true/false, and a function body written as a single statement. Enum numbering is also wrong after an explicit value. All of these should compile and behave as the language expects.

Right now `Literal` deduplicates every constant through the per-function `littable`, and floats are matched there by `==`. So 0.0 and -0.0 share one slot, and every NaN gets a fresh one. It also refuses outright once the pool reaches kMaxLiterals, even though only literals that an instruction names in a 16-bit field really need to stay small. I'll key floats by their bit pattern in a separate map and lift the pool cap to INT32_MAX. The 65535 bound moves to the operand itself. `ToRK` falls back to loading the literal into a register when its index doesn't fit. Places that must encode a name directly, such as ENAME, `::` keys and class and function names, go through a checking wrapper and still error. The path that loads an ELIT with a large index into a register still needs a look to confirm it can encode the index. The function-count check becomes `> kMaxOperand` with its own message.

Line information is taken from `_lex._lasttokenline` at emit time. A statement spread over several lines therefore reports whichever line the lexer last passed. I'll track the line where the current statement starts, stamp that on every instruction, and restore it when `Statement` returns. Alongside that I'll record a per-prototype table of statement starts for GetFrameLine and the debug hook. A block's own `{` is recorded quietly, and a final entry carries the line where the function text ends, so the implicit return reports the closing brace or the script end. Lambdas get none. Each else-if arm takes its own `if` line.

Default parameters are compiled as an OP_JMPARG guard inside the child, so the expression runs on every call in the callee's scope. I'll evaluate them instead in the enclosing function, into consecutive registers starting at the first free one. OP_CLOSURE then targets that first register and gets it in its C operand, so the VM can copy the defaults before overwriting the slot with the closure. The VM's closure opcode has to change to match. While I'm in that area, I'll compile the body as one statement rather than demanding braces, and mark a lambda whose value is a just-emitted call as a tail call.

For captures, a local that is never assigned after declaration can be copied into each closure rather than shared. Assignments and increments mark their target as written. For an outer variable, the marking walks `_outervalues` up to the originating local. Each captured local remembers its capturing free variables, and `EndScope` flags them by-value when the local was never written. The foreach key and value must count as written since the loop reassigns them. The key slot without a name becomes a visible `@INDEX@`, and the iterator becomes hidden. The VM must honour the new per-outer flag, and NEWSLOT/NEWSLOTA gain a class bit (8), which needs matching VM handling.

The else-if chain recurses through `ScopedStatement`, consuming `DepthGuard` depth against kMaxNesting. I'll rewrite it as a loop that collects end jumps and patches them all at the end. That also drops the dead `PeekElse` and `&& false` branch. Smaller fixes go in alongside. Argument commas become optional. A bare enum name without a following `.` is an error. `function X::constructor` is accepted. ScalarConst accepts true and false but rejects them negated. An explicit enum value no longer moves the implicit counter.

Tests should cover several things. 0.0 and -0.0 should be distinct literals. A function with more than 65535 distinct constants should compile and run, including arithmetic on the high ones. An else-if chain longer than 200 should compile. A default parameter with a side effect should run once per closure creation, not per call. A closure capturing an unmodified local should still see the right value, and one capturing a local modified later, or modified from a nested closure, should still share it. Enum values after an explicit member should be checked, along with `const T = true`, a call without commas, and the reported line of an error inside a multi-line statement and at a function's closing brace.